Deleting a buddy from the buddy list page behaves wrongly when the database refuses the delete. The row disappears from the page anyway and the watch is told the shorter list. At the next visit the buddy comes back, so the phone and the watch disagree. A refused delete should keep the row on the page and send the watch nothing. It should also tell the user in an alert that the buddy was not deleted, so they can try again.

In commitDelete I erase the row from buddyList_ first and then run the database transaction, which deletes the buddy's numbers, removes the buddy and stores the new order. The transaction's result is ignored, so I always go on to queue the deletion message through changes_.sendLater with the current contactIds(). If the transaction rolls back, the page and the watch both hold a list the database does not.

The simplest fix is to take a copy of buddyList_ before erasing and check the value transaction returns. On failure I log, put the copy back, call reloadData on the table and show an alert with its own name constant. I then return before anything is sent. I could instead delete in the database first and touch the list only on success. But storeOrder runs inside the transaction and probably reads buddyList_ for the new order, so the list has to be erased beforehand and restored afterwards. The alert needs new localized title and message strings.

A test can force the refusal with a BEFORE DELETE trigger. It should check that the rows, the stored order and the buddy's numbers are unchanged, that the alert appears, and that the watch gets nothing. After the trigger is dropped, the same delete should go through and send the list it shows.